The Z80 interpreter currently works out, before each instruction, whether it has to stop at the boundary for a pending NMI or an enabled interrupt check. That work sits on the hottest path. The boundary test should cost one flag read per instruction, and interrupt acceptance must behave exactly as it does today.

I want the instruction loop to read a single cached flag that is true when nmiPending_ is set, or when checkInterrupts_ and iff1_ are both set. The condition only stays correct if every writer of those three fields recomputes it. So I keep one inline helper in CpuBase and call it from every such writer: Start, Reset, ResetProgramCounter, LoadState after the fields are restored, CheckInterrupts, SetNmiPending, SetIff1, and the core's DI and EI. I also probably need to audit for any other direct writes to these fields. Inside the servicing code, AcceptNmi clears nmiPending_ before a fetch that can fail, and it clears iff1_ when it succeeds. AcceptInterrupt clears iff1_ too. Each of those places needs a refresh right there, because the NMI request is consumed even when the entry is abandoned.

The ServiceInterrupts body may exit by several paths and may clear checkInterrupts_ without passing through any setter. I would rather not patch every return. Instead I move the body into ServiceBoundary and have ServiceInterrupts call it, then refresh once at the end. That final refresh covers whatever state the service leaves behind. Tests should pin a few cases. An NMI raised while IFF1 is clear is still taken. EI still lets the next instruction run first. An abandoned NMI does not leave the flag stuck on. After LoadState, a saved pending NMI or a raised check with IFF1 set is serviced at the next boundary.